The death test MakingATaskBeforeAwaitingItLosesItsTemporaries is flaky. When the reused stack slot happens to hold something that reads as valid text, the task neither crashes nor makes AddressSanitizer report anything. It just returns a wrong count, so the expected death never comes. The test should fail reliably whenever the lost string is misread, however the misread shows up.

Right now the test expects runUntilDone(makeThenAwait()) to die with an AddressSanitizer heap-use-after-free or SEGV. That holds while the freed buffer or a wild pointer is read. Once the main loop reuses the stack slot that held the string, though, the bytes there can look like a plausible string. The count then comes back wrong, with no report and no crash, and the death assertion fails.

I'll keep this as a death test but make the silent case fatal too. I'll compare the result with longText.size(), and on a mismatch write a fixed message to stderr and call std::abort(). That needs <cstdio> and <cstdlib>. The expected pattern then accepts either "ERROR: AddressSanitizer" or my message. Matching on the generic ASan error header rather than listing report kinds also covers other report types the garbage could trigger. A correct count must still count as not dying, so the test keeps showing that the temporary really is lost.